The code that drives the main window refers to its controls by opaque numbered names such as Text1, Combo1, UpDown1, Option3_0 and CheckA. You cannot tell from a line which box, list or option it touches. The saved window choices also hold carry, borrow, division mode, operand count and blank position as plain integer indices, with -1-style values meaning "none". This makes the code that loads a preset or command-line choices into the window hard to read and easy to get wrong. I want every control to have a name that says what it is, and these choices held as meaningful values. The window's behaviour must not change.

Loading choices into the window works by replaying them through the model. OpenEveryRow sets the operand list to its first entry, ticks all four operations, unticks the two random-digit boxes and selects the first carry entry. SetRows then sets each row's spin buttons and lists. SetOwnOptions sets the operations, operand count, mixed box, blank option and no-repeat box. LoadChoicesIntoWindow resets the preset list, applies all of this, re-selects the preset, types the count and presses Enter, and finally sets the per-row spin and the vertical-forms box. The ordering comments carry real meaning (limit before borrow mode, "三个数" before "混合运算"), but the control names beside them do not. ComboAdd, Combo1 and UpDown1 make a reader go back to the form to learn what each one is.

The cause is that the Control enum kept the form designer's names. I am renaming the enum members across the project: CountBox, PerRowSpin, OperandCountList, CarryList, BorrowList, DivisionModeList, AddLimitSpin, MulRandomCheck, MixedCheck, NoRepeatCheck, VerticalFormsCheck, and the blank options CalculationOption through RandomBlankOption. A plain rename cannot change behaviour as long as each old name maps to the right new one. So the work is careful mapping. For example, ComboAdd is the carry list and Combo1 is the operand-count list. The captions table in the window model gives a check on the mapping, because each control is paired with its visible text there.

The second half is WindowChoices. The fields carryIndex, borrowIndex, divisionIndex and operandIndex become carry, borrow, division and operands, probably enums whose values follow the order of each list's entries. Select still takes an int, so this file casts with static_cast<int>. I am choosing casts over changing Select's signature because Select is a thin helper over SelectEntry. The list positions are what the window understands, and the cast is the one place where a typed choice becomes a position. This relies on each enum's underlying values matching the entry order in its list, and I need to check that where the enums are declared.

blankIndex becomes an optional, blank. Before, the code indexed kBlankItems only when the index was between 0 and the array size. Now it indexes whenever blank holds a value. That is sound only if the blank type has exactly the five values CalculationOption, FirstBlankOption, SecondBlankOption, ThirdBlankOption and RandomBlankOption, in that order. I will confirm this against its declaration, because a sixth value would read past the array. An empty blank still leaves the option untouched, as a negative index did before. The IsUsable guard on the chosen item stays.

Other places have to move too. The window model has its own kOperations and option groups, now kBlankOptions and kExportOptions. It also has a table of number-box text, tooltip, maximum and fallback. The command-line side duplicates the same maximums and fallbacks in its BoxRule entries. I am moving those limits into one shared header so the two cannot drift. That makes the rename a fitting time to remove the duplicate numbers. The tests' scenario code, and the tuple of section fields they compare, use the new control and field names.

For tests, the existing scenarios already drive the window through the renamed controls and compare section fields. They should pass unchanged in meaning. I would also pin down that loading choices with each carry, borrow, division and operand value selects the matching list entry. Each blank value should select its option, and an empty blank should leave the default. A box value outside its range should still get the same fallback on both the window and the command-line paths.